When a player picks a stage file from a stage list and that file turns out to be damaged, the error box shows and then the game goes down the fatal-error path. The player should see the message and stay in the list they chose from, so they can pick another file.

Today ReportDamaged shows "ステージファイル %s が破損しています！" and always calls TakeFatalPath. That is right for a stage the game loads by itself, but the stage-select screens are now being wired up (cStageNoSelect and cStageSelect registered in the scene manager). There, a damaged file should not take down the session. I don't want to thread an extra parameter through LoadStageFile and every caller that reaches ReportDamaged. Instead I'll add a scoped guard, cDamageNotFatal, declared in the header. Its constructor saves the current s_bDamageNotFatal and sets it to true, and its destructor restores the saved value. ReportDamaged then skips TakeFatalPath while the flag is set.

Saving and restoring the previous value, not clearing it, makes nesting work: an inner guard ending must not turn fatal behaviour back on for the outer one. Copying is deleted so one guard cannot restore the flag twice. The flag is a plain bool, not atomic, so the guard probably has to live on the thread that reports the damage. That still needs a look, given the loader thread. The test should use a truncated file inside an outer guard that has an already-ended nested guard. It should check that Load returns 0, that the message still appears, and that g_bAbort stays false. After the outer guard ends, the same load should be fatal again.